Label collection has no test of how an assignment inside a label number behaves, and the evaluator's assignment switch is moving from shared state to a choice made per call. "M V1=5" must keep assigning normally and must not assign while Befehl holds a T line's code.

The evaluator today reads a global `noAssign` that callers set and clear around `evalAusdruck`. The condition parser is one example: it sets the flag so that '=' ends the left side of a comparison. I am replacing that global with a per-call argument and a `werteAus` variant that keeps its assignments apart until they are taken over. Every caller that relied on the global has to state its choice explicitly. `FetchMarken` evaluates each label number as an expression. Its rule is that "V n =" assigns unless Befehl is `BEF_T`, where assignment is off. How that rule is produced today still needs a look. Once the global is gone, label collection probably has to derive the choice from Befehl itself instead of inheriting whatever flag was set.

A test should pin both sides before I touch the code. For "M V1=5\rX1\r" with V1 preset to 2, `FetchMarken` should return 0 in both cases. With `BEF_V`, V1 becomes 5 and `V_Marke[0][5]` points at "X1". With `BEF_T`, V1 stays 2 and the label lands at index 2. Looping over two values of Befehl in one test shows that only Befehl separates the two results. Comparing the variable and the label slot as a tuple reports both on a failure.